The settings dump has a few rough edges. In the text dump, EQ bands are numbered from 0, while `eq show` and the band editor number them from 1. That makes it easy to edit the wrong band after reading a dump. Values that come out as negative zero print as "-0" or "-0.0", which looks like a real negative setting. The JSON dump gives no band number at all.

The dump should number bands the way the rest of the tool does. It should never print a signed zero. JSON consumers should get an explicit band number on each band entry.

Right now DumpText and DumpJson each loop over the slots from 0 to SET_COUNT and skip slots 6 and 14 with their own inline check. DumpText prints each EQ band with a format whose band field is the zero-based loop index b. Gain, frequency and Q go straight into snprintf. DumpNumber formats with "%.6g". Any of these values can be a negative zero, which can easily come out of arithmetic on stored settings, and then it prints with a minus sign. In the JSON band objects the band's position is only implied by its index in the array.

For the numbering, I print b + 1 in the text line and add a "band" key, also b + 1, to each JSON band object. That way both formats agree with `eq show` and the band editor. I keep the array order as it is.

For negative zero, adding 0.0 (or 0.0f for the float fields) is the cheapest fix, because under the default rounding mode -0 + 0 gives +0 and every other value is unchanged. I put it inside DumpNumber, so every caller going through it is covered. The text band line formats its floats itself, so it needs the same treatment there. A value that only rounds to zero, such as -0.04 with "%+5.1f", still prints as "-0.0". This fix covers exact negative zero only, and I don't claim more than that. NaN and infinity still become "null" in DumpNumber before the addition.

The skip of slots 6 and 14 is duplicated, and the header now states that the dumped slots' names are the ones get and set take. So I'm pulling the check into SlotIsDumped and declaring it in the header, so other code can ask the same question. It also checks bounds, so it returns false outside 0..SET_COUNT-1. Callers that use it for name lookup probably want that. Any existing get/set name handling should be checked to see whether it ought to use this helper instead.

Tests should check several things. The text dump's first band line reads "band  1:". Each JSON band object carries "band":1 onward. A band stored with gain -0.0 prints "+0.0" in text and "0" in JSON. DumpNumber(-0.0) returns "0" and still returns "null" for NaN. SlotIsDumped is false for 6, 14, -1 and SET_COUNT, and true for the other slots.